Some fuzz targets need a scratch directory of their own for files they create, and the shared fuzzing helpers offer only a single input-file writer. Targets need a per-process private directory, on memory-backed storage where available, that is cleaned up automatically when the fuzzer exits, so no leftover files accumulate.

Today the header gives a target one thing: write_input, which puts the fuzz data into an InputFile and hands back its path. A target whose code under test wants to create several files of its own has nowhere tidy to put them. Each target would invent its own temp path and cleanup, and anything it leaves behind would pile up over millions of iterations. I want a helper that takes a tag and returns a directory made with mkdtemp. It should sit under /dev/shm when that is writable, to avoid disk I/O, and otherwise under /tmp. The name should carry the tag so a stray directory can be traced to its target.

Cleanup goes through atexit with std::filesystem::remove_all. That needs <filesystem>, and the std::error_code overload so a failure at exit cannot throw. The lambda can't capture anything, so the path lives in a function-local static. That static also lets me abort on a second call, which enforces one folder per process instead of silently registering a second handler. Failure of mkdtemp aborts as well, matching how this header already treats setup errors. A test should check three things: the directory exists and is writable after the call, a second call aborts, and the directory and its contents are gone after a normal exit. The access call probably needs unistd.h, so I should check whether the includes already cover it.